Circuit saving writes files carefully. A regular file is replaced whole through a temporary file, so a failed save never leaves it half-written. A device or pipe already under the name, such as /dev/null, is written to in place rather than replaced. A full disk is reported as a failure. All of this sits inside the circuit saver, so other code that writes files cannot use it without copying it. That logic should be shared, and circuit saving must behave exactly as it does today.

Today the circuit file code holds two private helpers. WriteAll opens a file write-only, writes the bytes, checks that the whole length went out, and flushes, because a full disk only shows at flush. On failure it stores the file's errorString in the optional failure pointer. WriteWhole uses QFileInfo to check whether something that is neither a regular file nor a directory already exists under the name. If so, it writes through a plain QFile. Otherwise it goes through QSaveFile and reports a failed commit the same way. SaveCircuit ends by passing the WriteXml output to WriteWhole.

The trouble is only where this lives. Other savers in the project probably need the same rules, and copying them would let the copies drift apart. The /dev/null case is exactly the kind of detail a copy loses. So I am moving both helpers as they are into a file of their own, file/FileReplace.h, with one public entry point, ReplaceFileContent. It keeps the same signature: a file name, the bytes as a std::string, and an optional QString failure pointer. The QFile, QFileInfo and QSaveFile includes go with it, and SaveCircuit calls the new function. Wider changes, such as writing in place for every target, would undo the reason the special case exists. Other writers that might switch over still need a look.

Edge cases must not change. A directory name still goes down the QSaveFile path and should fail with an error message. A null failure pointer must stay allowed. Tests should check four things: a regular file is replaced whole, a device target is written to and not renamed over, a failed write fills in the failure text, and circuit saving produces the same file as before.